The help page's header mixes its own duties with the options panel: loading the options and the handlers for the collector lock, money decimals, report title and water-loss tick all sit directly on the page class. Those options should live apart from the page so they can be owned, tested and maintained on their own. The page should only expose them.

Today TPageHelp declares LoadOptions plus four handlers: BitBtn50Click saves the collector lock (administrator only), cbxsdChange handles the money decimals, BitBtn46Click saves the report title, and cbssClick covers water loss from the household's loss ratio. The class comment says each option is written to the INI file as soon as it is changed or saved, which is really the options' concern, not the page's. I plan to move all of that into a separate TOptionsGroup. The page keeps only a forward declaration and an Options() accessor. The page comment loses its INI sentence. Giving the page pass-through methods instead would keep the coupling I want to remove.

Callers of page.LoadOptions() become page.Options()->LoadOptions(). The options tests move with the group, so their includes change, and they still find cbczy, cbxsd, Edit63, BitBtn46, BitBtn50 and cbss by name under the page. That means the group has to keep those object names reachable through the page. The tests should still pin down that showing the decimals writes nothing back, that the lock save shows its message, that a title save reports 保存成功！, and that ticking cbss writes ss_qmkss. Entered() probably still needs to reload the options through the group, which I have to check.